A HEAD request for a segment that has not been produced yet should not start producing it. It should get the same status line and headers a GET would get at that moment, which is chunked while the segment is not kept and Content-Length once it is, and no body. The connection must then stay usable for the next request. Clients that probe segments with HEAD should cost nothing and should not break keep-alive.

The test fixture already has a producer that blocks until `Proceed` is set, and a `ProductionsStarted` counter. I plan to use both to show that HEAD never triggers production. A HEAD for an unknown segment has to answer 200 with "Transfer-Encoding: chunked", because that is the head a GET would send while the segment is still being made. It must not register as a client of a production or start one. Once a GET has made and kept the segment, a HEAD should report the kept size as Content-Length. The fixture's segment is 200 bytes. The request path probably needs a separate branch that builds headers from whatever is known right now, without asking the producer.

The tricky part is framing. With chunked encoding a HEAD must not send even the terminating "0\r\n\r\n". With Content-Length it must not send the body. If either gets through, the next response on the same connection is corrupted. The test therefore reuses one connection. It sends a HEAD before production and a HEAD after it, then a GET, and checks that the GET's answer begins exactly with the status line. It also asserts that `ProductionsStarted` is still zero after the first HEAD.